When the script engine restarts, for example on a reload of fx.js, every existing effect instance keeps a sequence index that points at nothing. Rendering through such an instance then uses a missing sequence. Each instance should get a working sequence again after a restart, without the host having to re-create the effect.

Each InstanceBlock stores only a sequenceIndex, and selectInstance returns void. It makes the Context's current sequence the one named by sequenceData. When the script engine is released and started again, the sequences it held are gone, but the blocks the host keeps still carry their old indices. The Context is gaining a generation count that goes up on each start of its store. I add a matching generation to InstanceBlock, recording the count at the time the sequence was made. On selection, if the counts differ and the Context is initialized, the instance gets a new sequence from CreateSequence, and its generation is brought up to date. I do this lazily, at selection, rather than walking every instance on restart, because the engine does not track the blocks the host owns.

selectInstance now returns bool, false when sequenceData is null, so callers can stop instead of using a stale current sequence. Every caller needs checking for that. initSequenceData probably should stamp the current generation on new blocks. Tests should pin down three things. After a restart, a previously created instance gets a fresh sequence on its next selection. An instance made in the current generation keeps its index. With no instance, the call returns false.